Purging history "with backup" lets the purge go on even when the backup fails. If the chosen location can't be written, for example because the folder is missing or a folder sits where the file should go, the user gets no message, and the purge is still offered as if the history were safe. Picking an existing backup file in the save dialog, which asks first, should replace that file with a complete backup. The open dialog for restoring should offer .reg files first, with all files still one choice away. People choose this path to protect their data, so a failed backup must never lead to a purge.

Today HistoryCommands::PurgeWithBackup asks for a save file, calls maintenance_.Backup(file), and catches any Exception silently. The comment there says a failed save shows nothing and the purge still asks its own question. The result is that a user who asked for a backup first can confirm a purge with no backup on disk. The fix is to report the error and return. The message starts with "No backup was written: ", adds error.Message(), and ends with "Nothing was cleared from the history." The purge question is never asked.

The existing-file case needs its own handling. The file dialog keeps overwrite confirmation on, since DontConfirmOverwrite is set to false. So when the user picks an existing file, they have already agreed to replace it. Backup apparently refuses an existing target when called plainly. I will pass true to say the replacement was confirmed, rather than deleting the file beforehand. Deleting first would lose the old backup if the new write then failed. The new file should replace the old one whole and leave no scratch file next to it. I still need to check how Backup writes and renames, so that only a complete file ends up in place. A plain Backup call on an existing file must still throw.

For restore, RestoreBackup passes "*.reg" as the file name, which then gets selected in the dialog as literal text. It should pass an empty name with suffix "reg". In RunFileDialog, when a suffix is given, I will set the name filters to "reg files (*.reg)" and "All files (*)".

The tests should cover four things. First, a missing directory and a directory in the way of the file: each should give the new message, ask only one question, and leave both days in place. Second, an existing file with confirmation: the purge proceeds, a restore brings back both days, and the backups folder holds only H_120826.reg and taken.reg. Third, a Backup call without the flag on that same file throws. Fourth, the restore dialog is opened with the backups folder, an empty name and "reg". A widget test should also check the dialog's name filters.